Paths given to the driver (for example through kxrun --set) are split at every dot, including dots inside an index. Two kinds of path go wrong. "SECTION(1.5).LENGTH" is split into pieces that make no sense, and the resulting error quotes a fragment instead of the path as written. An array indexed by names such as "a.b" cannot be reached at all.

An index that is a whole number too large for an int, such as 2147483648, is reported as "not integers". That message is misleading.

The wanted behaviour has three parts:
- Paths are cut only at dots outside parentheses and double quotes.
- Errors quote the component as written.
- An out-of-range whole number gets its own message naming the value.

At present, Session::find walks the path with path.find('.', start). Each piece is handed to splitComponent and then to elementAt. A dot inside the parentheses therefore breaks the component in two. "VALUE(1.5)" becomes "VALUE(1" and "5)", and "TABLE(\"a.b\")" can never be resolved, even though a name-indexed array holds exactly that name. The fix belongs at the cutting step, not in splitComponent. splitComponent already handles a complete component correctly, and it already rejects unbalanced forms like "VALUE(1" and "VALUE(1)X".

I'll write a small scanner that starts at `start` and returns the first dot at parenthesis depth zero that is outside double quotes. It returns npos otherwise, so find's loop keeps its shape. Inside quotes I ignore parentheses, so a name like "b).c" neither closes the index nor lets its dot cut the path. I considered teaching splitComponent to re-join pieces, but that spreads the logic and gets the quoted message wrong. Cutting correctly once is simpler.

Edge cases:
- An unclosed paren makes the scan run to the end of the path. "VALUE(1.5" then reaches splitComponent whole and gets the malformed-component error.
- A stray ')' drives the depth negative, so a following dot no longer cuts. "VALUE(1)).X" then stays one component and is reported malformed as written.
- An unterminated quote likewise swallows the rest of the path, which is acceptable.

For the index message, KX_Matrix::ReadIndex fails both on garbage and on overflow, and I can't tell which from its return value. After a failure, I will look at the text from p up to the delimiter. I trim spaces and tabs, allow one leading sign, and require digits only. If that holds, the text is a whole number that did not read as an int, so it must be out of range. I report "the index value N is out of the range of an int", quoting the trimmed text. Anything else keeps the existing "is not K integer(s) separated by commas" message. "1.5" must still fall into the old message, and it does, because the dot is not a digit. A std::string_view keeps the trimming cheap, so I need to include <string_view>.

Tests should pin down:
- "VALUE(1.5)" and "VALUE(1.5).X" both quote "VALUE(1.5)".
- A quoted name with a dot is quoted whole.
- "VALUE(1.5" and "VALUE(1)).X" are reported malformed.
- 2147483648, " -2147483649 " and a 20-digit number each give the range message.
- 2147483647 is still read and simply names no element.

A fixture model with a string-indexed TABLE holding "a.b", "b).c" and "c" should check three things:
- Such elements can be fixed.
- A trailing ".X" on them is an unknown property.
- A missing name lists the index set.